Saving a data file together with its side files has to be all-or-nothing. The group writing lives in the data-file helpers, used by both models' save paths. Nothing pins down how it behaves under real faults: a full disk, an I/O error during write, sync or rename, or a read-only target. A failed save must leave every old file exactly as it was and no leftovers in the folder.

Today datafileio::WriteGroup takes a list of FileImage entries, each a path, its bytes and a keepTail flag. It replaces the files one after another, and on a failure it puts back the old contents, or removes a file that did not exist before. That rollback logic sits in the data-file helper header, next to reads and record packing. It can't easily be exercised against injected faults. I'm moving group writing into the platform layer as platform::WriteFilesAtomic, taking platform::FileWrite entries with the same path, bytes and keep-tail shape. Fault injection can then hook create, write, sync, rename and directory sync there. Callers in both models' SaveDataFile and WriteChannelFile switch over. ModTestData probably needs to hand back a whole FileWrite rather than only bytes.

The existing DataFileIO test of a failed group should keep its meaning under the new name. An existing file keeps its old bytes. A file that was absent stays absent, here also when the second target's folder is missing. A good group writes through. A new test should inject ENOSPC, EIO, EDQUOT and EROFS at different calls of each step. After every fault it should check the old bytes, that the new file is missing, and that no temporaries are left.